A simulated backup run currently counts as the last backup. It shows up on the main window's "Senaste Backup:" line, and it resets the warning about an old backup. Restores and folder syncs show the same way. Only real backups, whether done, aborted or failed, should be remembered and displayed, so the old-backup warning stays honest.

Right now RunDriver::jobPass calls writeLastRun(jobStart) after every job, whether or not the plan is a simulation. That means a dry run moves the stored last-run time forward, and the warning that a backup is getting old counts from a run that copied nothing. On the display side, lastRunText returns the second header line of the log, changing it only to swap "Backup utförd " for "Backup kunde inte utföras " when the closing line shows a refused or unwritable run. A restore, a folder synchronisation or a "Simulerad Backup utförd" line therefore lands in Label6 as though it were a backup. My fix is to skip writeLastRun when plan().simulate is true. I also want lastRunText to return an empty string unless the header mentions "Backup utförd", "Backup avbröts" or "Backup kunde inte utföras" and does not contain "Simulerad ". I filter by header text because the log format is the same for every kind of run.

For the RunDriver test on simulated runs, I'll check that JobFiles(path("Listor"), "A").readLastRun() stays empty. I'll also check that after visa_senaste_backup, Label6 reads just "Senaste Backup:". I still need to look at how visa_senaste_backup uses an empty result to produce that bare prefix. In the scheduler panel test, a restore log and a simulation log should each leave the earlier scheduled-backup line in place. That line staying put suggests visa_senaste_backup probably goes back to older entries when the newest one gets rejected.